The out-patient and in-patient request forms each carry their own copy of the opening grid setup and the paid-receipt prefill, and the copies can drift apart. I want a single shared version. Each form must keep its current behaviour: the out-patient receipt stays closed to new rows, and the other form still allows entry.

Right now frmOutRequest::formLoad sets up the grid itself. It starts with two rows, takes the labels and visibility from gridSetupLabels (stat, holiday, Tolvane and stat-fee boxes, lblCS, lblPH), and then either runs nursePrefill or blanks mstrNurseRequestNum to six empty strings. Its receiptPrefill enables the OR and amount boxes and reads CLINICAL_AREA.sp_orvangetcashexam for CashOrNum. It sets mblnNoEntryRow, fills the rows, puts the cursor on row 1's Dept column and sets the gross and amount totals. frmRequest has its own nursePrefill and cashPrefill, probably close copies of these. I still need to check exactly where its cash version differs.

I'll move the grid setup and the receipt prefill into frmRequestBase. The nurse prefill stays per-form as a pure virtual, because each form fills the ward's rows its own way. The receipt prefill takes a flag instead of being split into two functions, since the fetch, the rows and the totals are shared. With the flag set, the grid keeps no entry row and the cursor goes to row 1's Dept. Without it, the grid is sized to n+1 rows, leaving a spare entry row. When the procedure returns nothing, the totals show zero and Save stays enabled, the same as today. Tests should check both cases: row count, whether the entry row is there, where the cursor lands, and the totals.